The message-loop tests repeat the same two-line setup in almost every test: make a window of the recording class, then pump until idle so its first paint is done. A reader has to recognise that pair each time to see where the test really starts. The erase-background test also spells out three separate zero checks with a long cast repeated. I want these tests tidied so the common "a window that has already painted once" setup reads as one step, and the three erase checks read as one comparison. The behaviour being checked must stay exactly the same.

Today `MessageLoop` is only an alias for the `Desktop` fixture. Nearly every test in this file opens with `MakeWindow()` followed by `PumpUntilIdle()`. That pair yields a window whose first paint is already done, so later logging and ordering checks start from a quiet state. The pair turns up in the ordering test, the input-look test, the blocking-wait test, the quit test, the stall test, the default-close test and the invalidation-merge test. It is noise, and it hides the one fact the reader needs: this window has painted once.

I'll turn the alias into a small subclass of `Desktop` with one protected helper, `PaintedWindow()`. It calls `MakeWindow()`, pumps until idle and returns the handle. Because the fixture stays derived from `Desktop`, `backend`, `Log()` and `MakeWindow()` stay reachable in every test, and `TEST_F(MessageLoop, ...)` keeps working. The other route would be to fold the pump into `MakeWindow` itself. I won't do that. Some tests, such as the one checking that the first screen is shown before input is looked for, plainly rely on an unpainted window. Changing `Desktop` would also touch fixtures in other files, like `Dialogs`, that derive from it.

I'll replace only the exact pair. Tests that create a window and then do something else before pumping, or that never pump, keep calling `MakeWindow()` directly. In the erase-background test, `MakeWindow()` is still used inline for the second `SendMessageW`, because that window is never meant to be painted first.

For that erase test I'll gather the three `WM_ERASEBKGND` results into one `std::array` and compare it to a value-initialised `std::array<LRESULT, 3>`. That checks all three are zero in a single expectation, and a failure prints every value together instead of in separate messages. The three cases are:
- a bogus wParam of 0x1234 sent to the real window,
- a real memory DC sent to a fresh window,
- `DefWindowProcW` called with a bogus window handle.

I'll name the DC cast `dc` once, so the long `reinterpret_cast<WPARAM>(memory)` isn't repeated. The comparison needs extra parentheses, because the braced array has commas that the macro would otherwise split. The file probably needs `<array>` included if nothing already pulls it in, so I'll check. One subtlety is order: the array elements are evaluated left to right in a braced initializer, so the calls still run in their original sequence. The new window is still created after the first send.

The sibling dialog tests are being tidied in the same spirit. `FullScreenProc` is collapsed, `AboutTemplate()` is split out of `RunAbout()`, and the placement checks are paired. Nothing there affects this file.

No new test is needed, since this is pure restructuring. The existing tests must pass unchanged. The main thing to confirm is that each replaced site really had nothing between the make and the pump, so the helper leaves each test's starting state untouched.